At start-up, when the desktop names a skin that cannot be used (for example one far larger than any screen), the warning box naming the refused skin comes up too early. It appears before the main panel is on screen and before the other windows (database, porter, about, auto-dialler) exist. The panel should appear first. The refused-skin warning should come only once every window is built, and it should name the skin file once. The panel should fall back to a usable skin.

Today TFMain::SkinRefused goes straight to MessageBox with caption 101 and a warning icon. During start-up this modal box runs while the main form is still being put together. In the test rig the other forms are also created one after another right after TFMain and TFXML, with nothing tying them to when the panel is shown. So a modal box can block the start before the panel is exposed and before TFDbf, TFPorter, TFAbout and TFAuto exist. My plan is to hold the text in a member while a start-up flag is set, and show it once start-up has finished and the other forms are built. Outside start-up the box stays immediate, so a skin refused later at run time still warns at once. Dropping the start-up box entirely is not an option, because the user has to learn that the skin was refused. The main form also needs a hook, BuildOtherForms, so the rig can build its forms after the panel is shown. The rig records whether the panel window was exposed at that moment. The code that clears the flag and replays the stored box still needs writing in the start sequence.

The test writes a Default.dst that points at Huge.skn, which is 100000 by 100000. It then checks four things. The panel was shown first. Exactly one box appeared, and it names Huge.skn. All four forms existed when the message box came up. Skin->SkinName fell back to RizUzezi.skn.